The score strip costs too much to draw. The line marking the place in the music glides every frame, so the strip never stops changing. Any small change over it, such as a falling note passing under it or a head lighting up, makes the whole system's notation be drawn again rather than just the part affected. Dragging the window's edge re-engraves a long song at every step of the drag, which makes resizing sluggish. The line should mark the chord being played, only the affected bar should be redrawn, and resizing should engrave once the size settles.

Today `Draw` keeps what does not move as one group, keyed on the song stamp, the shown system and the strip's position and size. Inside it, `DrawMusic` draws the system's lines, beams and ties, every glyph, and every bar number. The cursor is placed by `XAtTick`, which interpolates between anchors, so its x changes on every frame while the song plays. Each frame also compares the current size against `engravedWidth_` and `engravedHeight_` and calls `Engrave` as soon as they differ.

The group is all or nothing. The window probably redraws a group when something over or under it changes. A lit head, a falling note passing under the strip, or the gliding cursor then costs a full redraw of every glyph in the system. That cost is paid on almost every frame, because the cursor never holds still. Resizing has its own cost: a drag produces a new size on nearly every frame, and each new size engraves the whole song again.

I will make three changes. First, the line should step rather than glide. A new static `OnsetX` takes the anchor at the last tick at or before the given tick. It uses `upper_bound` over `anchorTicks` and falls back to anchor 0 for ticks before the first anchor and to 0 when a system has no anchors. `CursorX` and the cursor in `Draw` use it, so the strip changes only when the music does. Second, I split the one group in two kinds: one group for the lines, and one group per bar for that bar's glyphs and its number, keyed as `Mix(key, bar + 1)` so they cannot collide with the lines' key. To make this possible, `Engrave` stable-sorts each system's glyphs by x and records in `barGlyphs` where each bar's glyphs start. It relies on `barX` running beside `measures`, so `barGlyphs` gets one entry per measure plus the end. Glyphs left of the second bar line fall into bar 0, and stable sorting keeps the drawing order of glyphs at the same x. Third, a new size is engraved only after it has held for `kSteadyFramesBeforeEngraving` frames. `pendingWidth_` and `pendingHeight_` track it, and `steadyFrames_` counts it.

I could have throttled engraving by wall time instead of frames. Counting frames needs no clock in the panel and is simple to test, so I prefer it. When nothing is engraved yet (`systems_` empty), the engraving happens at once, so a song never shows a blank strip while the size settles. Until then the old engraving is drawn at the new size. The group keys include width and height, so those groups are drawn again rather than stale. `XAtTick` stays. Other callers such as `SecondsAt` probably still use it, which still needs a look. The doc comments in the header about the line and `Systems()` should say it now marks the last note or bar begun.

Some edge cases need care. A bar whose number is zero or less draws its glyphs but no number, matching the old skip. `DrawBar` indexes `layout_.measures` through `s.measures[bar]`, and `barGlyphs[bar + 1]`, so the loop in `Draw` must run over `s.measures.size()`. If the size goes back to the engraved one mid-drag, nothing engraves, but the pending counter is left as it was. That is harmless, but worth knowing.

Tests should pin down the following. `OnsetX` at an anchor's exact tick returns that anchor. Between two anchors it returns the earlier one, and before the first anchor it returns the first. For every system, `barGlyphs` partitions the sorted glyphs so that each bar's glyphs lie between its bar line and the next. After a size change, `Systems()` keeps the old engraving until the size has held for the full count of frames, and then reflects the new size. The very first draw engraves immediately.